A burner that udev doesn't know, such as one given by its device path (an emulated drive, for example), never appears on the Copy card. Its disc can't be picked, copied to an ISO, or SHA-256 checked after a burn. Such drives should be usable like any other: their discs should show up, be described, and be readable.

Today DiscInfo::rawPath() always builds "/dev/" + bsdName, so a bsdName that is already a full path becomes something like "/dev//path" and opens the wrong file. The disc list comes only from udev names. A deck configured with a path therefore has a disc that nothing lists or reads. I'll let bsdName carry a path for such drives and make rawPath() return it as is when it starts with '/'. That is simpler than adding a separate path field that every caller would have to check. Udev names like "sr0" keep the prefix.

Elsewhere, opticalDiscs needs to accept extra paths, which the copy model gathers from decks whose snapshot names a path. info() also has to fall back to asking the drive directly when udev has no record. The model should look again quietly when a deck's disc changes. A test should burn to an emulated drive, check the SHA-256 match, then close deck A's tray and copy that disc to an ISO equal to the image.